The xsvf tool cannot yet represent timing faithfully when it plays a program against a remote simulated card or when it serves one. Playing should be able to forward waits to the remote end rather than sleeping locally. Serving should let the operator choose between the host clock and a virtual clock, optionally at a given TCK rate. The usage text must document these options so users can find them.

Today the header comment and the text printed by xsvf_usage list play's options ending with --vcd and --vcd-commands, and serve's options ending with --sessions. Neither says anything about how time passes. I am adding a --remote-sleep switch to play, which probably only matters with an rbb: target, and a --clock host|virtual option to serve with a --tck-hz N that nests under it, as the brackets show. Both the file-top comment and the fputs string in xsvf_usage have to carry identical wording, so I am updating them together. I am putting each new option at the end of an existing continuation line rather than starting a new line, which keeps the layout aligned.

The real behaviour lives in the argument parsing and in the serve and rbb code, which still need to be written or checked elsewhere. It is also unclear how --tck-hz should act when --clock is host. The brackets suggest it is only meaningful for virtual, so the parser should probably reject or ignore it otherwise. A test should pin down that xsvf_usage prints the new option text. It should also check that the parser accepts --remote-sleep, accepts --clock with both host and virtual, and rejects a malformed --tck-hz value.